The terminal front end never puts the game's title on the terminal window, so every terminal keeps its own title. The title given when the window opens, and any title set later, should appear where the terminal supports one. The error box must also close only on a real press of Return, Space or Escape. It must not close when one of those keys is released, now that kitty-protocol terminals can report releases.

Today OpenWindow ignores its title argument, and SetWindowTitle is an empty inline override, so the game's title never reaches the terminal. The screen object probably already knows how to write a title, so I want OpenWindow to pass the title on once the window exists. I also want SetWindowTitle to do real work instead of nothing. I'll move its body into the source file and skip the call when terminalLost_ is set, because writing to a terminal that has gone away is pointless. The header comment that says "no title" has to change too.

The kitty keyboard protocol work means a KeyStroke now carries a phase: Tap, Press, Repeat or Release. ShowErrorBox currently dismisses the box on any stroke of Return, Space or Escape. Under kitty, a Return still held when the box appears would produce a Release stroke, and that alone would close the box. I'll count only Tap and Press as a dismissal. I'm leaving Repeat out as well, so a key held over from before cannot close the box. A test should check that a Release of Escape leaves the box open and that a Tap or Press closes it. It should also check that a title set after the terminal is lost is not written.